The main window is tied directly to the results and trend layers. It includes their headers, builds their panes itself, and drives the results pane and the report printer when an evaluation finishes. This forces the core window to depend on higher-level code and makes it hard to build or test without those layers. The main window should only coordinate panes and application state. The layers above it should plug in their own panes and react to a finished run.

Right now runEvaluation, after RunScenario returns a non-empty BestMix, does several results-specific things itself. It shows pneResults_, turns off batched variables on it, loads the returned collection into it, hands a collection from a second returnCollection call to thePrinter(), and enables mnuPrint. runSearch reads currentSoil, tempIrrigationCosts and cs as public members on the window. This file therefore needs ResultsPane.h and ResultPrinter.h, and the whole layering inversion starts here. The constructor already moves towards factories from UpperPanes and a state_ struct, so this file has to follow. The state fields become state_.currentSoil, state_.tempIrrigationCosts and state_.cs. The end of a run becomes a single call through a showResults hook in resultsHooks_ that receives the BestMix.

I'm guarding the hook with a null check. A window built with the default empty UpperPanes then just finishes the run without showing anything, which is the point for tests that use only the core window. The early return for a null or empty mix, or a pending close, stays before the hook. The results layer now owns showing the pane, loading the collection, setting the printer and enabling printing, so that side needs a look to confirm all of it moved over, mnuPrint included. Tests should check two things. With no hook set, a completed run changes no pane. With a hook set, it is called exactly once with the mix, and not at all when the mix is empty.